Shift+F10 does nothing today. Only the Menu key opens a control's popup menu from the keyboard, so on keyboards without a Menu key, keyboard-only users cannot reach popup menus at all. Shift+F10 should open the focused control's popup menu just as the Menu key does. F10 alone should not.

The key dispatcher first runs shortcuts of the focused control's popup menus and the form's main menu. It then handles dialog keys (Enter, Escape), and after that OnKeyDown. Nothing in that order treats Shift+F10 specially, so the key falls through. I want it checked right after the shortcut step. That way a menu item bound to Shift+F10 still wins. I will compare KeyModifiers(shift) to ssShift exactly, so Ctrl+Shift+F10 and plain F10 are not caught. Rather than calling the control's TPopupMenu directly, I will send the widget a keyboard QContextMenuEvent at its centre, the same thing the Menu key produces. The widget's own handling then sets PopupComponent and fires OnPopup. Widgets with no menu leave the event ignored, and in that case the key goes on to the usual processing. The step list in the header comment needs updating too.

The test focuses EdB, sends Shift+F10, and checks that OnPopup ran once, that PopupComponent is EdB, and that the menu is visible. It then hides the menu, sends plain F10, and checks that the count stays at one.